The sine and cosine are slower than they need to be, and they get slower still on inputs that jump around without a pattern. Each step of the polynomial series is done as a complete operation on a packed value, so every multiply and add unpacks its operands and repacks its result, only for the next step to unpack it again. Data-dependent choices inside the multiply also become branches that mispredict on random arguments. I want the series evaluated much more cheaply, with results unchanged bit for bit. I also want benchmark coverage for sine and cosine on unpredictable inputs, so the gain can be measured.

The helpers here, such as signed_sum_in_range and packed_magnitude, work on packed 32-bit patterns. Each in-range operation takes bits, extracts the significand with significand_of and the exponent with exponent_of_bits, computes, and packs again. That fits a single operation. The sine series, though, is a chain of about ten multiplies and four adds and subtracts on positive values. Between steps the packing and unpacking is pure overhead, and so is the normalising carry on each product.

My plan is a small unpacked form: a 64-bit significand from 2^23 to 2^24 and a separate integer exponent, packed once at the end. The key point is that products need no normalising step. A significand of exactly 2^24 means the same value as 2^23 at the next exponent. 2^23 times any 24-bit significand has no bits below the rounding point, so a product with it rounds the same either way. Sums and differences do need a normalised large operand, which is why the accumulator's first product has to go through an explicit normalise.

The multiply rounds as the packed path does. The 48-bit product is first rounded to its upper 32 bits. When those lack bit 31, which happens when p + 2^15 is below 2^47, they are shifted by one. Then they are rounded on the first dropped bit. Both roundings fold into one addition per form: (p + 0x808000) >> 24 or (p + 0x408000) >> 23, with the exponent bump taken from (p + 0x8000) >> 47. About half of all products take each form, so a branch here is a coin flip. The compiler would still branch on a ternary, so I force a conditional move with inline assembly on x86_64. It runs only outside constant evaluation, which is why std::is_constant_evaluated and the type_traits include are needed. The plain ternary stays as the fallback and as the constexpr path. I'm choosing this over trusting the optimiser because the branchy form is the one the unpredictable benchmark would punish.

For the additions, aligned_to shifts the smaller significand to the larger exponent. It keeps one extra bit and rounds half up on it, and it clamps the shift at 63 so a far-apart exponent gives zero instead of undefined behaviour. plus_smaller can carry one place. minus_below_half relies on the subtrahend being below half of a normalised large operand. The difference then stays at or above 2^22, so it loses at most one place, and (m >> 23) ^ 1 gives that shift directly. The distance must never be negative, so callers must pass the larger exponent first. The series callers do this by construction. packed_bits expects an exponent in -128..127 and a significand that packed_magnitude accepts. Whether it tolerates 2^24 still needs a look, but the final accumulator comes out of plus_smaller already normalised.

On the other side, the trigonometry file needs an unpacked series and an unpacked fold-and-divide, and it keeps the step-by-step path for tiny or zero reduced arguments. The benchmark's unary loop has to mask by the operand vector's own size so it can take a larger set of unpredictable operands.

Tests should pin times against the existing multiply across significands near 2^23 and 2^24. That includes products right at the 2^47 - 0x8000 threshold and operands whose significand is exactly 2^24. They should also check plus_smaller and minus_below_half against the packed sum over many exponent distances, including ones of 63 and more, and confirm that constexpr and runtime evaluation of select_at_least agree. Above all, the sine and cosine must match the step-by-step path bit for bit across the whole reduced range.